The radar drawing code reaches into the global plugin object for the HUD layout and the blending-mode setting. It calls layoutOf and reads plugin.layout and plugin.settings deep inside helpers such as the ring box, breath bar, wanted flash and the two frames. Because of this, the routines can only be driven from live global state. They cannot be exercised against a chosen layout, and the same pattern is being removed from the other HUD pieces. The wanted result: the radar's drawing behaves exactly as before, but every layout and setting it uses comes in from the entry point, not from globals.

Today DrawRadar computes the gauge colours and then calls drawSecondFrame and drawFirstFrame, and those helpers fetch their own configuration. firstBox reads layoutOf(HUD_RADAR_SPRITES) and adds plugin.layout.radarOffset. drawSecondFrame reads layoutOf(HUD_SECOND_RADAR_SPRITES). drawBreath takes a LayoutRecord and resolves it with layoutOf. drawFirstFrame branches on plugin.settings.bEnableBlendingMode. DrawWantedFlash and DrawRollIndicator take no arguments and find the layout themselves. The global is read at several depths, so no single place says what the radar depends on.

My plan is to make DrawRadar the only place that touches plugin. It passes plugin.layout and plugin.settings.bEnableBlendingMode down explicitly. Below that point, the helpers that look up records take a const HudLayout&, and record lookups become layout.records[...]. I prefer handing drawBreath the resolved LayoutBox over passing the layout plus a record id. The caller already knows which bar it wants, and drawBreathBar only needs the box. drawFirstFrame gets the blending flag as a plain bool, not the whole settings struct, because that one bool is the only setting it reads. Passing just the bool keeps its dependency narrow.

The order of operations has to stay exactly as it is. In blending mode the wanted flash is drawn before radar_draw_map, so the map inherits the flash's blend state. Otherwise the map is drawn first and the flash lies over it. The branch keeps both orderings and only swaps the condition's source. The second player's ring box still takes no radar offset, while firstBox still adds layout.radarOffset.x and y. drawSecondFrame binds a const reference into layout.records. That is fine, because the layout outlives the call. firstBox returns a copy, as before, since it modifies x and y.

The renames ripple outward. DrawWantedFlash becomes drawWantedFlash(const HudLayout&), and its header now needs data/layout.h for HudLayout. The roll indicator's file changes in step to take the layout, read layout.radarOffset and layout.records[HUD_RADAR_MAP], and drop its state/plugin.h include. The same move is under way in the player info, stats box and cellphone files, so the naming stays lower-camel like theirs. Any other callers of DrawWantedFlash or DrawRollIndicator will need a look to make sure they pass the layout.

There are a few edge cases, and none of them changes. A character without player data still shows no breath. The breath bar is still gated on the shown character's under-water flag, while the level still comes from the record's character. The roll indicator is still drawn only when the player's vehicle is a plane. The wanted flash still draws only when there is a character and stars.

Tests should build a HudLayout by hand with distinct radar sprite, second radar sprite, breath bar and radar map boxes and a nonzero radarOffset. They should check that the first ring and the flash are drawn at the offset box while the second ring is not. They should also check that each breath bar uses its own record. A further test should toggle the blending flag and confirm that the relative order of the flash and the map call flips, with nothing read from the global plugin.